The fake handheld used by the tests keeps side lists of what happened: every library call it receives, and every shortcut made. It leaves each shortcut as an empty file. So tests end up checking that bookkeeping, not the state of the device. Instead, a shortcut should be a real file on the fake device that holds its target, so tests can read it back with the other device files. The fake should also simply count how often the installed unpacker at its proper path was asked to decompress. Behaviour seen by the installer must not change.

Today the fake's `invoke` pushes "library|function" into `g_device->invoked` for every call. It then branches three ways. GetZZRAPIVersion replies with `unpackerVersion` when that is set. DecompressFile runs `unpack` when an unpacker exists and `unpackingFails` is off. GetUninstallVersion replies with `uninstallerVersion` when that is set. Everything else gets E_FAIL. `pfnCeSHCreateShortcut` appends "shortcut|target" to `g_device->shortcuts` and creates an empty file. Several other entries are lambdas that only forward to the host call, two of them passing null for the overlapped or reserved pointer.

The problem is that tests assert on these string logs. What they really care about is smaller. They need to know whether the device-side unpacker at "\Program Files\Zelnor Software\zzrapi.dll" was asked to DecompressFile, and what each shortcut points at. The target can live in the shortcut file itself. Then a test that lists and reads the device's files sees the shortcut and where it leads, with no separate list.

So I replace the log with a counter, `unpackings`. It goes up only when the library string matches that exact path and the function is DecompressFile. A call naming another path leaves the counter alone. I count the request, not the success, so a decompression that is made to fail still counts. Counting before the outcome also keeps the counter meaningful when `unpackingFails` is set.

The reply logic gets simpler if I pick a version string first. That is `unpackerVersion` for GetZZRAPIVersion when an unpacker exists, `uninstallerVersion` for GetUninstallVersion, and empty otherwise. A non-empty version is replied and means S_OK. Otherwise success depends on DecompressFile with an unpacker, no forced failure, and `unpack` succeeding. Short-circuit order matters here: `unpack` must only run when no version was picked. It must also only run after the other conditions hold, as before. An unset version still fails, exactly as the old guards did. `request` is still freed on every path.

For the shortcut I open an `std::ofstream` at `HostPath(onDevice(shortcut))` and write the UTF-8 target. I return 1 only if the open and the write succeed, so a missing folder still gives 0 as `CreateFileW` did. `<fstream>` must be included if it is not already, and `HostPath` needs a quick look to confirm it accepts that path.

The forwarding lambdas for ReadFile, GetFileSize, CloseHandle, RegQueryValueExW and RegCloseKey can become the functions themselves, if their types match the RAPI slots; the compiler will tell. One small difference: ReadFile and RegQueryValueExW would now receive the caller's overlapped and reserved pointers rather than forced nulls. Callers probably always pass null, but I should check that. The header needs `unpackings` in place of the `invoked` and `shortcuts` vectors. Any test reading those vectors must switch to the counter or to reading the shortcut file. Tests should pin down several things. The version replies still work. An unpacker call at another path does not count. A forced unpacking failure returns E_FAIL but still counts. A shortcut file holds exactly its target text.